When the raw search decodes carved pictures, a TIFF whose directory carries a tag the reader does not recognise makes the TIFF library print its own warning straight to the terminal. This is on top of JPEG complaints that were already silenced. These messages land in stderr next to the program's own output and clutter the listing, and the same noise can appear in the desktop application. What is wrong with a carved file should be reported only through its verdict. Nothing except the program's own messages should ever reach stderr, whatever a decoder thinks of a file.

Today RunRawCommand silences only Qt's JPEG warning category, via QLoggingCategory::setFilterRules, when options.decode is set. The TIFF reader sits on libtiff, which writes warnings and errors to stderr through its own handlers and never goes through Qt's logging. A Qt filter rule therefore cannot catch those messages. A carved TIFF with an unfamiliar field produces one of these warnings even though it still decodes, so a picture the command would call complete leaks text onto the terminal.

I'd rather not add a libtiff include to the CLI command. Instead I'll give the picture module, which already owns DecodePicture and the readers, a single QuietPictureDecoders function. It sets the JPEG filter rule and clears libtiff's warning and error handlers with null. The raw command calls it where the inline filter rule used to be. The GUI's main calls it right after it sets the application name on the new QApplication, because the wizard's thumbnails probably decode carved pictures too. The header comment needs to say the effect lasts for the rest of the process. One catch: setFilterRules replaces whatever rules were set before, so any other caller that sets rules would need a look. Linking libtiff into the picture module also probably needs a build change.

The test needs a real TIFF that triggers the warning. I'll build a 2 x 2 little-endian greyscale image, 8 bits per sample and uncompressed, whose four pixel bytes follow the header and whose directory adds tag 65000. I'll embed it in an image, capture stderr around a --json raw run, and assert that the captured text is empty. The run should still exit ok, the single file should get the verdict "complete", and the image should be left untouched. That shows the warning is swallowed without changing how the file is judged.